The editor's data dialogs and windows still carry the widget and method names they were first given: "dataGrid", "LabeledEdit1", "OKBtn", "CancelBtn", "Edit1", SG1SelectCell and RG1Click. Those names say nothing about what the widget or method does, and tests that drive the dialogs by control name are hard to read as a result. The dialog names should describe their roles, and the data dialog tests should use those names. The tests should keep checking the same behaviour. Includes should also be in one sorted order, so the code across the editor and its tests stays easy to follow.

The data dialog tests look up controls by object name through Control<T>. The observations grid is "dataGrid". The count dialog's field is "LabeledEdit1", and its buttons are "OKBtn" and "CancelBtn". The name dialog's edit is "Edit1". The tests also call ObservationsDialog::SG1SelectCell to ask whether a grid cell can be selected, and FitWindow::RG1Click to make the fit window redraw from its source lookup. None of these names says what the thing does. A test that reads SG1SelectCell(1, 7) means nothing until you open the dialog's source.

The work is a rename across several files at once. The count dialog's constructor now names itself "countDialog". It creates its LabeledEdit as "count" and its buttons as "okButton" and "cancelButton". The members become m_count, m_okButton and m_cancelButton. OK connects to onOk, and Cancel connects straight to QDialog::reject, so no handler wraps reject. The observations grid becomes "valueGrid". SG1SelectCell becomes IsSelectableCell, because it answers a yes-or-no question about a cell. RG1Click becomes Redraw, because the tests call it directly to recompute the points rather than to simulate a click. The name dialog's edit becomes "name" and its OK button "okButton", matching the count dialog. I still need to check the observations, fit and name dialog sources so they match these names.

I could leave the object names as they are and only rename the C++ members. But the tests address controls by string, and the strings are what a reader sees. Changing only the members would keep the unclear names exactly where readability matters most. Lookups by string fail only at run time. So every lookup of an old name has to go in the same change, or Control will not find the widget and the test will fail. The other test files are part of this too. The source page test's "ComboBox2" becomes "sourceChoice", and the panels "GroupBox3/4/13/14" become typeAPanel, typeBPanel, computedPanel and calibrationPanel. The main window's "SourceCommands" becomes "sourceCommands". Test fixture members move to the m_ prefix as well. I'll search the project for any remaining string uses of the old names.

While these files are open, I'll sort the includes in plain alphabetical order. At the moment "ui/dialogs.h" and "ui/labeled_edit.h" sit among the editor headers. After sorting they come after "tests/editor/window_test_support.h". Nothing depends on include order here, so this changes no behaviour. One long MakeTypeG call in fitWindowQuadratic is also rewrapped to the formatter's layout, with the same arguments.

The behaviour the tests check should stay exactly the same. The grid still has the expected row count and 2 * pairs columns. Cells (1, 0) and (1, 6) are selectable after seven slots are laid out. Cell (1, 7) and label cell (0, 0) are not, and the item flags still mark editable and selectable cells as before. A non-integer entry in the count dialog still produces "Вы должны ввести целое число!". Cancel still returns Rejected, and the dialog is closed after OK either way. The name dialog still refuses OK and Escape while the name is empty. After Redraw, the fit window still has three data points, including when the lookup returns nullptr and the axes are swapped.

No new tests are needed, because the existing ones already pin down this behaviour. What matters is that they keep passing under the new names. If they pass, every renamed string resolves to a real widget, and the dialogs behave as before.